The program's small top-level windows (quick snapshot, about, update, start form) each repeat the same opening code. It sets the name, title, fixed size, icon, screen style, centring and layout. Each also keeps its own "only one open" handling. The copies drift apart: quick snapshot's setup differs from about and update in small ways, for example it does not keep the fixed border they keep. Each window should open and come forward in one consistent way. In the quick snapshot window, the cryptic control names (chkScroll, chkAddHeight, lbStatus) should say what the controls do.

Today every one of these windows does its own setup in its constructor or Build. It calls set_name, set_title and set_resizable(false), sets the program icon if one loads, calls AddScreenStyleOnce with its CSS, sizes layout_ from twips with TwipsToPx, adds it, calls PlaceOn, and later calls set_position(Gtk::WIN_POS_CENTER). About and UpdateWindow also call KeepFixedBorder; QuickView does not. About and UpdateWindow each carry a comment about being an ordinary top-level window rather than a parentless dialog. I want one helper, OpenFixedSize, that takes the name, title, style and client size in twips plus the layout. That helper becomes the single place for the window's setup, centring included. QuickView's setup in Build then shrinks to one call and keeps only its short note about other windows coming in front.

The single-instance side is duplicated too. SoleWindowSlot offers Current and Hold, and each caller builds its own "current or new, then present" logic. ShowQuickView and ShowAbout use a ternary followed by present(). ShowUpdate is special. An open window is only brought forward and starts no run. A new one in automatic mode runs the update first and is presented only if it is not already Closing. StartForm::Load makes the form and calls StartUp but never presents. So I plan an InstanceList with three entry points. Open replaces Current. Present takes a factory and an optional hook that runs only on a freshly made window. OpenOrMake makes without presenting. A single "get or create" returning a pointer would push the present and Closing checks back into every caller, and that is exactly the duplication I am trying to remove.

The edge case I must keep is the one QuickView's comment names: a window that is closing is no longer the one window, so a new one opens. Open must therefore skip a window in its closing phase, as Current did. For UpdateWindow, Present must not present a new window that the hook's RunUpdate has already led to close. I still need to check how Present treats that case when I write it. The hook must never run for an existing window, or a second ShowUpdate would start another run.

In QuickView I also rename the members to keepScrollbarCheck, raiseBottomCheck and statusLabel, which match the CaptureOptions fields keepScrollbar and raiseBottom they feed. That touches the tooltips, the Place calls, the focus chain, every status set_text in LoadAndCapture, OnNavigateError, OnNavigateComplete, OnDocumentComplete, OnTick, CapturePage, RunCapture and StopLoading, and the class declaration in the header. The platform/window_style.h include goes away here, and platform/instance_list.h comes in.

The other callers change with it. About and UpdateWindow drop the same setup block and their explicit centring, and ShowUpdate moves its run into the Present hook. The header includes for resources and window_style go where they are no longer used. StartForm switches to OpenOrMake. I also tidy its placements to go through PlaceOn and Place. That lets me drop the extra move of closeBox_ in StartUp, which the Place call for it should make unnecessary, though I should confirm on screen.

Tests should pin several things. Calling ShowQuickView or ShowAbout twice returns the same window. After a window starts closing, the next call yields a new one, and CurrentQuickView returns null once the window is gone. A second ShowUpdate does not start RunUpdate again. StartForm::Load makes and starts up exactly once without presenting. Windows keep their twips-derived client size and stay non-resizable, and QuickView's status texts and capture options behave as before.